When the online update moves the unpacked files from the staging folder into the program folder, it skips files whose names begin with a dot, such as ".thumbs/a.gif". Those files disappear when the staging folder is deleted, yet the update still reports that it finished. Every unpacked file should be moved. If any file is left behind, the update should fail rather than claim success.

Today moveFiles walks `from` with a QDirIterator using only QDir::Files and QDir::NoDotAndDotDot. Without QDir::Hidden, Qt leaves out every name that starts with a dot, so ".thumbs/a.gif" is never visited. The unpacking checks and accepts those entries, but the move never touches them. They are then lost along with the staging folder while the update says it is complete. Plain renaming works fine; the gap is only the filter. I could try to special-case dot names, but widening the filter is simpler and matches what the unpacker treats as files. I'll use Files, Hidden and System with NoDotAndDotDot, keep that set in one variable, and use it for the walk.

A wider filter fixes the case I know about but does not prove nothing else is skipped. After the loop I'll walk `from` again with the same filter. If anything remains, I'll throw a FileError that names the first relative path and the destination, so the caller treats the update as failed. A test should unpack an archive containing a dot-named file and check that it ends up in place. A second check would force a leftover and confirm the update reports failure.